In the slot page's selection handlers (device, expression pedal and system lists, and the system cell action), the check that a selected row is a real row of its list is written out by hand each time as two comparisons against the list's last row. Other pages repeat the same check, sometimes against the row count instead. This duplication makes the guards easy to get subtly wrong and hard to review. The handlers should use one shared row-membership check, with behaviour unchanged: they still ignore out-of-range selections and changes made while the page is refilling.

Right now each handler reads `selectedRow()` and returns early when the row is below zero, above `lastRow()`, or `SltDisplaying` is non-zero. That covers `Lbx_SltDev_Change`, `Lbx_SltXpdl_Change`, `Lbx_SltSys_Change` and `Lbx_SltSys_CellAction`. The logic is fine, but the inline range test appears here and across other pages. Some of those copies use `rowCount() - 1`, which means the same thing only if `lastRow()` equals `rowCount() - 1`. I'm relying on that, and it's worth confirming in the list class.

An `isRowOf(list, row)` helper already exists. This file uses it unqualified, and the song page already calls it with `Lbx_SsPstInSng`, so I'll reuse it rather than write a new local wrapper. The unqualified calls probably resolve because the file already has the `ui` namespace and the Rows header in scope. If it doesn't, I'll need to add the include, as the preset page does. The `SltDisplaying` half of each guard stays exactly where it is, and the existing `isRow(row, SysRec::Count)` and `isRow(k, SysRec::DataBytes)` checks in the cell action are left alone.

Edge cases to keep in mind: a selection of -1 when nothing is selected, an empty list, and a row exactly at `lastRow()`. Each must behave as before, meaning rejected, rejected, and accepted. A test should pin down that `isRowOf` rejects -1 and the row count itself, and accepts 0 and the last row. It should also check that `RowDev`, `RowXpdl` and `RowSys` don't change when the guard fails. The sibling pages (switch editor, presets, songs) get the same treatment in the same pass.